The shape layer's setting table and the map setting table each configure themselves with the same block of setup code: row count, "Setting"/"Value" columns, no selection, double-click editing, no word wrap, and wiring for section clicks and column resizes. Any fix has to be made twice and the copies can drift. Both tables should share one setup that behaves exactly as today.

Right now the XShapeSettingTable constructor repeats, line for line, what XMapSettingTable does. It sets RowCount rows, sets the tr("Setting") and tr("Value") columns, turns off selection, allows edits only on a double click, and disables word wrap. It then connects cellClicked to CellClicked and the horizontal header's sectionResized to SectionResized. That header connection is the only reason this file includes QHeaderView. SettingTableRows already collects the shared row helpers for these tables, so I'm adding a static setUpTable(table, rowCount) there and calling it from both constructors, instead of putting a helper in XPropertyTableWidget. The data-map property tables set their columns to "Property"/"Value" and don't use this setup.

With the move, the tr() calls run inside a static helper, so they go through QObject::tr. That could change the translation context for "Setting"/"Value", and the translation files probably need a look. The QHeaderView include can come out of this file. A test should check that the shape table still has its row count and column headers, is not selectable, and still collapses a section when its title is clicked.